The headless gallery run writes a contact sheet, gallery.png, with one frame from each page. Today those frames are joined into a single long strip, which looks poor as the README picture and gets longer with every page added. I want the sheet to lay the pages out in rows, the way the gallery windows tile on a screen of a fixed width, so it reads as one compact picture. The README copy should also be checked against what the gallery draws now, so adding, dropping or resizing a page cannot leave it stale without anyone noticing.

RunHeadless renders each page, saves its frames, and keeps one frame per page: frame 1 when there is more than one, otherwise frame 0. Those go into sheetRows, and Strip glues them into gallery.png. Strip probably joins frames along one axis, which suits a page's frame sequence but not a sheet of many differently sized pages. I'll leave Strip alone because it probably still serves other output. I'll rename the collection to sheetPages and have the new sheet builder take it.

For the layout I'll reuse gallery::TilePositions rather than write a second packer. The sheet then follows the same rule the gallery uses to place windows, and there is one tiling rule to maintain. I pass it the page sizes, an area 1800 wide with a height of 1 << 20 so that only the width makes it wrap, an origin of 12,12 and a gap of 12. I still need to check that it returns exactly one point per size, in order. The sheet's width and height are the largest right and bottom edges plus the gap. The background is filled with 0x303030, and each page is copied in row by row. Because the sheet is sized from the positions, every copy stays inside it. A page wider than 1800 needs a look: TilePositions may place it at the origin and let it run past, and the sheet would simply grow to fit. The caller already skips the sheet when no page was kept.

Since the README shows this sheet, a test should run the gallery with --out into the test output directory and read the width and height from the PNG header. It should require a non-zero width and compare that size with the committed docs picture, and on a mismatch tell the reader to regenerate the picture with the sheet script. Comparing only the dimensions catches pages being added, dropped or resized without breaking on small pixel differences. The docs picture must be regenerated with this layout.